The temporary file that holds a reduction's observations between passes takes 16 bytes per observation. Large reflection files make this file big, and every later pass reads it again. Make it smaller without losing exactness. Records with unusually large indices or line gaps must still come back exactly.

Right now `ObservationSpill::add` writes the index, the line, and the two hundredths codes as four 4-byte words. When a code is `whole` it adds both doubles, so a record is 16 or 32 bytes. The later passes reuse the same 32-byte bound when mapping windows. The index and the line take half of each plain record, yet the line only grows a little from one record to the next. So I'll pack the index into 24 bits and the step from the last line into 8 bits, one word in total. A step value of 255 is kept as an escape marker, followed by the index and the line written whole. A plain record becomes 12 bytes, and the longest record is 4+8+8+16=36. Both the buffer flush check and `map_window` need that new bound, and `read_all`'s decoder has to track `last_line` and handle the escape. I also need to update the header comments that say 16 bytes.

The existing test uses only small indices and lines that step by one, so it never reaches the escape path. I'll give it an index of 20000000+i every thousandth record, plus a jump of 1000 lines now and then, mixed in with ordinary steps of 1 to 3. That way escaped records share windows with packed ones and straddle page-sized windows, and reading back must still return every record exactly.